The tax-return computation code mixes naming styles. Every sheet exposes its zeroing and calculation entry points as PascalCase Reset and Compute, and some helpers such as PercentLimit and Min3 are capitalised too. Other free helpers, such as roubles, min, takeFrom and perChild, are lower camelCase. The inconsistency makes the sheet interface awkward to read and to call, and "Reset" does not say what it actually clears. The member functions and helpers should follow one lower camelCase convention across the computation layer. The name for zeroing should say plainly that it clears the computed figures. Behaviour must not change at all.

Each sheet class in this file, PensionContractsSheet and Appendix5Sheet, has a Reset that assigns a default-constructed object to *this. Each also has a Compute that first calls Reset and then returns early unless the return kind is Resident. For the pension sheet, socialDeductions.granted must also be non-zero. Appendix5Sheet::Compute also calls capitalised helpers: PercentLimit for the 25% and culture-charity limits, and Min3 to cap agent codes 320, 324, 325, 327 and 328 against the declared expense and kSocialLimit. Alongside these it uses lower-case helpers such as min and roubles. ReturnComputation drives all of this through its own Reset and Compute, which fan out to every member sheet.

The problem is naming only. The mixed case in the call sites is noisy. Also, "Reset" on a class whose whole state is computed figures reads as if it might reset configuration. A name like clearFigures says what it does. compute matches the lowercase free functions. So the plan is to rename Reset to clearFigures, Compute to compute, PercentLimit to percentLimit and Min3 to min3. I will do it everywhere the pattern occurs, not just in this file.

I could keep Reset and Compute as aliases that forward to the new names, so any out-of-tree callers keep working. That leaves two spellings of every entry point on every sheet, which is the inconsistency I want to remove. These classes are internal to the computation layer, and ReturnComputation is the one place that orchestrates them, so a clean rename is simpler. The compiler will flag every stale call site. The definitions of PercentLimit and Min3 live somewhere else, probably a shared helper header. They have to be renamed there in the same step, and any other users of them need a look.

Beyond this file, every sheet header declares the pair and needs updating. That includes Appendix8Sheet, StandardByMonthSheet, the Section 2 sheet, the property purchase sheet, SecuritiesSheet and the Section 1 sheet, whose Compute returns bool. ReturnComputation::Reset and Compute must become clearFigures and compute, along with every member call inside them. Comments that mention Reset, like the one on the Section 1 sheet about nothing to zero, should still make sense after the rename. Tests, bindings, and any UI code that calls ReturnComputation::Compute still need checking.

Since no logic changes, the existing computation tests are the main guard. They should pass unchanged apart from the call names. One test worth pinning is that compute on a sheet that returns early leaves it equal to a default-constructed instance, for example a non-resident return for Appendix5Sheet. That confirms clearFigures still runs first. Another is that a resident return's Appendix 5 charity figures and capped agent codes match the values expected before the rename.